The checker's handling of "Erreur.log" and of odd file names needs fixing. The log is emptied and closed at once, then reopened later, so two checks started in the same folder can mix their findings in one report. If "Erreur.log" is a hard link, emptying it wipes the user's other file too. A climate file whose name contains a backslash or Latin-1 bytes is looked up under a converted name, not its real one. If the program starts with stdin, stdout or stderr closed, the log can take one of those descriptors. The log should stay open and exclusive for the whole check.

Today `ouvre_journal` takes an `ouverture_journal` mode. In the `vide` case it opens without `O_APPEND`, refuses when the descriptor is the climate file itself, and truncates. In the `ajout` case it opens with `O_APPEND` and truncates nothing. The caller in the main program empties the log and closes it right away, so the report must be written through a later reopen. Between those two opens the file belongs to no one. A second check started in the same folder can empty it or write into it while the first one is still running.

I want the descriptor opened once, kept for the whole check, and handed to `rapport_console`. It should be closed just before the final pause, so a new check is not blocked while this one waits on the user. That means one kind of opening, so the mode parameter goes away. The open always uses `O_APPEND`, probably so each write lands at the end of the file. It always checks the climate identity and always truncates, and the failure letter is always "w". The header declaration and the enum probably go too, and any other caller of the append mode still needs a look.

Before truncating, I take `flock(LOCK_EX | LOCK_NB)`. The order matters: truncating first would erase the report of a run that already holds the lock. Only `EWOULDBLOCK` is treated as a running check and refused with its own message. A filesystem that cannot lock at all gives a different errno, so the check still goes ahead without the lock rather than failing. I also refuse when `st_nlink > 1`. The climate-file check catches only one other name, and any second name means emptying the log empties a file the user keeps elsewhere. The message says deleting "Erreur.log" is harmless because the other name keeps the data. `raison_ecriture` leaves the anonymous namespace, probably because the report writer now needs it to explain failed writes. The header needs to declare it.

`nom_systeme` currently converts every name that is not valid UTF-8 and always runs `changeslash`. A file whose real name holds a backslash or Latin-1 bytes therefore becomes some other path. The climate-versus-log comparison then looks at the wrong file. I check with `lstat` first. If the name exists as given, it is used unchanged and backslashes stay. `lstat` rather than `stat` means a dangling link still counts as existing under its own name. Only names that do not exist go through conversion and slash replacement.

For descriptors 0 to 2, `ouvre_descripteurs_standard` opens `/dev/null` on each one `fcntl` reports as `EBADF`. Because the lowest free number is taken, it lands on exactly that slot. If it lands elsewhere, it is closed. It returns a bit mask of the slots that were closed, and `main` calls it first. Otherwise, with stdout closed, the log's `open` would get descriptor 1, and console output would go into the report. `main` also ignores `SIGXFSZ`. A write past a file size limit then fails with an error that can be reported like a full disk, instead of the signal killing the program in the middle of the report.

Tests should cover these cases. A hard-linked "Erreur.log" is refused and the other name keeps its contents. A second check is refused while another process holds the lock on the log, and the held report is untouched. A check can start once the first one has closed the log, even during its pause. A climate file named with a backslash, or with Latin-1 bytes, is opened under its real name and still detected when it is the log itself. With stdout or stderr closed at start, nothing from the console ends up in the log.